The simulator places a shower meteor's radiant in the sky exactly where the shower table puts the geocentric radiant. Real meteors are bent by Earth's gravity on the way in, so the radiant an observer actually sees sits closer to the zenith, and more so for slow showers and low radiants. Simulated tracks for showers therefore come from slightly the wrong direction, and a low radiant may be judged below the horizon when it should be up. Shower meteors should come from the radiant as it is seen from the ground, so the tracks look like real captures.

Today PlanObject takes the shower's ra and dec from LookUpShower and converts them straight to horizontal coordinates with EquatorialToHorizontal. Then it rejects anything under 1 degree elevation. LookUpShower reads the geocentric speed vg from the table but keeps only the atmospheric speed, sqrt(vg² + 11.2²), built from a local kEscapeSpeed. That throws away vg, and vg is exactly what sets how strongly gravity pulls the apparent radiant toward the zenith. That is the cause of the missing effect.

The fix is to keep vg in ShowerAtDate and apply Schiaparelli's zenith attraction to the radiant's elevation after the conversion, before the horizon test. That way a radiant just below the horizon geometrically can still count as visible. I put the correction in a shared helper, ZenithAttractedElevation, next to the shower-radiant code instead of inline in PlanObject, so other code that deals with radiants can reuse it. With the escape-speed term now needed in two places, I move it there too, as kEscapeSpeedSquared (124.98, about 11.18²), and drop the local constant. The helper uses the half-angle form: s is half the geocentric zenith distance and sin t = sin s · vg / v. The seen zenith distance is s + t, which gives ev + (s − t) in degrees. It is clamped through ClampedAsin.

Edge cases. vg stays 0 for sporadic meteors and whenever the user gives the radiant explicitly. The helper returns ev unchanged when vg is not above kSlowestShower, so those paths behave as before. Only a shower radiant taken from the table gets bent. Azimuth does not change, because the attraction acts in the vertical plane. A user-given radiant with an explicit shower code still gets no correction, because vg is only set when the table supplies the radiant. That seems right, since the user states the radiant as they see it. The speed in LookUpShower is probably a little different now that 124.98 replaces 11.2².

Tests should pin down a few things. The function should be the identity for vg ≤ 0.1 and at the zenith (ev = 90). It should raise ev by more for smaller vg and lower ev. It should match the tangent form given in the comment for a sample case. A slow shower whose radiant is slightly below the horizon should now plan successfully instead of failing.